The HTTP download client writes straight to a C FILE and tops out at 32 bits. The byte count it returns and reports as progress is clamped to the uint32 maximum, so recordings past 4 GiB report wrong sizes. A failed write also leaves the count ambiguous. The client should write through the same output abstraction the other protocol clients are moving to, count in 64 bits, and count a block only once it has reached the file.

Today HttpDownloadClient's Download, ScanPage, ReadToFile and Save all take a FILE*. Save calls fwrite, adds whatever was written to bytesReceived_, and reports a short write. bytesReceived_ is already a uint64_t, but Record's return value and the OnProgress calls pass it through Clamp32, so anything over the 32-bit maximum is flattened. resumeOffset_ is also a uint32_t, though the class marks it unused. The MMSH client and the ASF stream client are moving to a ByteSink with 64-bit counters, so I am switching this header to a forward-declared ByteSink and dropping <cstdio>.

I am not keeping fwrite and widening the types alone, because then this client would be the only one left on FILE*. In Save I call Write and then Flush. I add the count only when both succeed, so a partial block is never counted. The null-out path (no file, probe only) still counts raw bytes. resumeOffset_ widens to uint64_t for consistency. Clamp32 is removed, and the hooks' progress signature probably needs a check for 64-bit acceptance. A test should pin down that totals above 4 GiB come through unclamped and that a failing sink reports "write error" without counting the block.